When an image is created with an associated Tk photo, that photo should stay tied to the image for as long as the image lives. Deleting the image should also drop the association. Without this, a Tk photo never follows its image, and stale links can remain after deletion.

TavrelCreate builds a Photo, registers it under a name and returns that name. Nothing records the Tk photo name (tk_photo) that the caller may pass, so whatever binding the rest of the code expects never exists. TavrelDelete takes each image out of state->images and calls PhotoDelete. It does nothing about a Tk association, so a binding kept in state would be left pointing at freed memory. I want a binding registered through state right after the name entry succeeds. On the error path the image is deleted and we return early, so no cleanup is needed there. I also want the binding dropped before PhotoDelete frees the image, for every name in the delete loop.

The binding is only added when tk_photo is non-null. Removing one for an image that never had a binding has to be a harmless no-op, so I still need to check what TavTkBindingRemove does in that case. I also need to check that the binding helpers exist and key on the Photo pointer.

Tests should cover three cases. First, create an image with a Tk photo and confirm the photo updates when the image changes. Second, delete the image and confirm nothing touches the old photo afterwards. Third, create and delete an image without a Tk photo and confirm both succeed.